When I create a new module, the suggested serial number ignores windows that are already open. If an unsaved new module, or a module opened from somewhere else, already uses a serial, New proposes that same serial again. New should propose a serial that is neither stored in the database nor held by any open window.

Right now frmNewModule::Form_Load asks CLASSOrvDB::intGetModuleSerialAvaiable for a proposal, and that only looks at what is in the database. A window opened from New has no database row until it is saved. So two New dialogs in a row offer the same number. A document from a module or archive is not counted either. The database side gains intGetFreeSerial, which takes a set of held serials. This file needs to supply that set by walking every document window of the current IDocumentHost. Each window's strSerial goes through pagefields::serialNumber, and I skip any window with no document or an unparsable serial.

I will collect serials from every window, whatever its source, rather than reuse openModuleWindow, because that function matches one serial and one source and I need all of them. A test should open two New windows and one Module window after storing 3004. It should then expect the proposals 3005, 3006 and 3007.